The TR document window and the plain document view each carry their own copy of two small behaviours: building the "Model: … Serial Number: …" caption and closing the window, whether it sits inside an MDI frame or stands alone. In the TR window, each of the four openers also repeats the same "show the document, then join the main window" ending. I want these pieces shared, so that both window kinds behave identically and a fix to one lands in the other. Nothing a user sees should change.

Today frmOrvViewTR::closeWindow and frmOrvView::closeWindow do the same thing. Each checks whether parentWidget() is a QMdiSubWindow, closes that frame if so, and otherwise closes the widget itself. Both windows also build their caption by concatenating the same literal strings. I will add a free closeDocumentWindow(QWidget&) next to the existing close-question helpers, which will move into a DocumentClosing header, and a doctext::caption(model, serial) alongside the other shared texts. Both windows then call those. The caption text has to come out character-for-character the same.

In the TR openers, intInitFromNew, intInitFromDB, intInitFromModule and intInitFromArchive each end with intShowDocument(), return -1 on failure, then present(), then return 0. I will fold that tail into one showOpened() that returns int16_t, so each opener just returns it. For intInitFromModule, intInitSystemInfo() must still run before intShowDocument(). The present() guard changes meaning slightly. It used to return early when counted_ was set and skip everything. Now the document is always shown and only the host registration is guarded by counted_. Without a host the window still just calls show(). Callers could not have relied on a second call skipping intShowDocument, since every opener ran it before present().

In the tests, the fixtures' SetUp, TearDown and settle, and helpers like buttonEnabled, menuBarMenus and activate, are duplicated between the TR and plain suites. They probably belong in a shared base class, which I still need to look at. Tests should pin down that the caption is unchanged, that closing an MDI-hosted window closes its frame, and that a failed intShowDocument leaves the opener returning -1 without counting the window.